Several test and benchmark sources have drifted from the project's formatting style. Include blocks are out of order, and some put a shared header ahead of the header under test. Some lines run past the column limit. Switch statements stack several case labels on one line, continuation lines are misaligned, and there are stray double blank lines. A formatter check over these files reports differences, and any real edit to them picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the evaluation test file opens by including "base/rules.hpp" before "expression/evaluate.hpp", which is the header it exercises. Its support includes list "literal_evaluator" before "inspection". Much of the rest is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` tables hang their values under a bare `testing::Values(`. `ArityOf` groups case labels such as `case 'I': case 'M':` on one line. A few statements run well past the limit: the `std::copy` loop body and the `EvaluatePopulation differs` expectation, and the wide `TogetherCase` entries are wrapped by hand. One ternary continuation sits a column off its `?`, and a double blank line separates two tests. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is that these files were edited without running the formatter, or before its settings were settled. The sibling files show the same drift: the terminal coverage test, the expression tree test and the benchmark. So this is a sweep across the tree rather than one file. I plan to run the formatter over each file and accept its output as it comes, not reshape lines by hand. Hand edits would only drift again.

One alternative is to wrap the parameter tables in format-off markers and keep the hand layout, which arguably reads better. The `TogetherCase` entries will be split one field per line, and the coverage table gets bin-packed. I prefer not to scatter exemptions, though. The tables still read clearly once reformatted, and a uniform rule is easier to keep. The trailing comment alignment the formatter imposes in the coverage test looks odd, but it is the formatter's call, and I leave it.

The include reordering needs care. Putting the tested header first and `base/rules.hpp` after it means "expression/evaluate.hpp" must now compile without that header before it. That is actually the point of main-header-first ordering: it exposes a header that is not self-contained. If the build breaks, the fix belongs in the header, not in the test's include order. The same check applies to "expression/terminal_coverage.hpp" and "lab/rendering/expression_tree.hpp". Sorting the two support includes, and the two genome includes in the tree test, is harmless as long as neither depends on the other's position. I should confirm that.

Beyond whitespace and include order, nothing may change. Test names are passed through `info.param.name`, so the `SemanticsCase`, `TogetherCase` and `CoverageCase` literals have to stay byte-identical. Otherwise generated test names shift and any filters break. The formatter does not split string literals, and I will check that the long chromosome strings such as "X1MMIIMIIIMIIIMcua1cua1cua1cua1cua1cua1ca" come through intact. Comments attached to table entries must also stay next to the entry they describe.

Verification follows from that. The full suite and the benchmarks should build, the same set of test names should be listed, and every test should pass as before. Running the formatter in check mode over these files should then report nothing. A second formatting run should be a no-op, which confirms the layout is stable rather than oscillating.